Backup scans decide whether a path below a destination sits in a hidden folder purely by a leading dot on any path component. That rule is hard-coded here and may disagree with how hidden entries are treated elsewhere in the backup feature. Hidden-folder detection should follow one shared definition of "hidden" so every part of the backup code agrees.

Right now inHiddenFolder splits the path below the destination on QDir::separator(), skipping empty parts. It reports true if any component starts with '.'. The comment says this exists so that things like ".Trash-1000" in a destination's root are treated as hidden. The dot check is an inline lambda, so the rule lives only here. If the backup feature has, or gains, a broader or different notion of hidden (other platforms' conventions, or explicit exceptions), this function would drift from it.

I'll include features/backup/hidden.h and have the lambda call hidden(part) for each component. The splitting and the any_of over components stay exactly as they are. Only the per-component test moves. Changing the predicate in place is simpler than adding a second check or duplicating the rule. I need to confirm that hidden() takes a single name component and not a full path, because that is all it will receive here. A test should confirm that a dotted root entry like ".Trash-1000/x" still counts as hidden, a plain path does not, and a non-dot case that hidden() recognizes is caught. I'm also dropping the stray blank line among the standard includes.